When the plotter output channel cannot open its file or cannot write all of it, it only answers false or a short count, and the system's reason is lost. Users see a failed plot with no cause, such as a folder named as the target, a missing folder, or a full disk. The channel should keep that reason and report it, together with the file name, to the channel's error handler. Callers should also be able to see every byte that goes to the file, the way the host's spooler watches its port.

Today MX_Plotter_IO opens its target and writes through a HANDLE. On failure it returns false from open, or a short count from write. It counts opens, closes and bytes, but it keeps no error and never calls its m_handler. So the plot code above it cannot tell the user why the output failed. I want to keep the errno of the last failed open or write in a new m_os_error, readable through os_error(), which is 0 when nothing has failed. A private note_failure(error, path) will send one report to the handler: severity 2, message number equal to the errno, text 1 the file, and text 2 the system's text for that errno, which probably comes from strerror. I use the handler rather than an exception because the channel already carries a handler, and the plot code can read the reports after the plug-in is done and match entries to its file through text 1.

I also need a process-wide write watcher: a plain function pointer plus a context, so it can cross the DLL boundary. It must see exactly the bytes actually written, not the bytes requested. Test reset must clear it. The tests should cover these cases, each with exactly one report and matching errno and text: a folder as the target, which gives EISDIR; the forced-open switch, EIO; a short write, ENOSPC; /dev/full, ENOSPC with zero bytes written; and a missing parent folder, ENOENT.